The RunToTheBudget benchmark measures how long a runaway script can hold the main thread. Its cases only cover work that the instruction budget bounds. Scripts whose individual instructions are each long, such as comparing two huge strings with a shared prefix, concatenating into an already interned result, or converting a space-padded string to a number, are now meant to be stopped by the engine's per-run time limit. The benchmark should cover those runs as well. Its label should also report which limit actually ended each run, so that a reader can tell a budget stop from a time-limit stop.

At the moment RunToTheBudget cycles through eight script texts, indexes 0 to 7. It installs an error reporter that discards every message and labels each case with the script text only. The cases are loops of cheap instructions, pattern work, loadstring and collectgarbage, all of which end at the default instruction budget. The benchmark records CPU seconds per run in the cpu_seconds_per_run counter.

The engine now also stops a run on a CPU-time limit (kRunTimeLimit), because a single instruction can walk a whole large string. I want three new cases that match the new unit tests, scaled up to 32 MiB strings so that each instruction is expensive. The first compares two strings with a long common prefix. The second repeats a concatenation whose result is already interned, so the loop allocates nothing. The third converts a string of '1' padded with 32 MiB of spaces to a number. Appending them to the table makes indexes 8 to 10, so DenseRange has to go to 10.

A count alone cannot show which limit fired, so I keep the reported text. Capturing it needs a plain function, KeepLastError, that stores the text in a global string, g_lastError. The label then becomes the script, an arrow, and the error from "the script" onward. That cuts off the chunk and line prefix, which differs between runs and is just noise. If the phrase is not found, for example because the text is worded differently or is empty, I show the whole text rather than guess. I assume that both the budget and the time-limit messages contain "the script", which I still need to confirm in BudgetText and TimeText. Only the last error of the last iteration is kept, which is enough because every iteration runs the same script.

The existing teardown order stays as it is: the reporter is reset to nullptr and then the engine shuts down. Each new script holds up to about 96 MiB of strings (s and s .. s in the second), which is within the 256 MiB default ceiling. The useful reading is that the new cases show a time-limit label with CPU seconds near one second, and that the old cases still show the budget label.